The print-destination dialogs that a caller installs for the tuning-sheet print job (F8 and the Stampa button) stay installed after the program resets. A later run or test can then pick up stale dialogs. A reset should return printing to its default destinations. This file should also depend only on the shared state it actually uses.

Today SetPrintDestinationDialogs stores the dialogs in destinationDialogs(). Nothing ever clears that slot, so whatever a test or earlier session installs outlives the program's reset. The file also includes the broad core/Shared.h even though it only needs the application-level shared state. I will replace that include with Resets.h, SharedApp.h and SharedProcs.h, and declare SHARED_STATE(SharedApp) so the dependency is stated explicitly. Other files that are moving off Shared.h get the same treatment.

For the reset, I will register a callback with RegisterReset inside the setter. The registration goes through a function-local static, so it happens at most once and only when the setter is first called, just before the seam is stored. The callback assigns an empty value back to destinationDialogs(). The schematic opener's setter uses the same lazy pattern. I prefer it to registering at startup because a registry entry only exists once there is something to forget, which keeps the reset registry small. A test should install dialogs, trigger the program reset, and then check that printing falls back to its default destinations. It should also check that calling the setter twice registers the reset only once.